Both list windows, TFrmSelKeika and TFrmSelRecord, build the same nine-entry controls bundle by hand in their constructors before calling SetupList. This duplicated block can drift out of sync, so the base class should gather it in one place and each window should hand it its form.

Today each constructor spells out pnlHeader, the four header labels (lblID, lblKNJNM, lblSTRDTM, lblENDDTM), cbDel, dbgMei and the five buttons bbtnInput, bbtnUpdate, bbtnDelete, bbtnPrint and bbtnJogai. The two copies are identical because both forms give their widgets the same names, but their Ui classes are distinct types. So a plain function taking one Ui type won't do. A protected static template in TRecordListWindow, parameterised on the form type, reads the members by name and returns a ListControls. Each window then calls SetupList(ControlsOf(*ui)). The order inside the braces must match ListControls exactly, so I copy the existing order unchanged.

Duck typing means a future form missing one of these names fails at compile time, which is acceptable and keeps SetupList's signature as it is. Behaviour should not change. Existing window tests should still pass, and one could check that both windows still wire their header labels and buttons as before.